When a deformable body comes to rest, its positions are republished and the next collision search has to rebuild the contact grid. That rebuild is a noticeable cost on the tick that pays for it. Each build allocates fresh scratch storage and does a floor-and-clamp per coordinate that it barely needs. I want that rebuild to be cheaper, with exactly the same query results as before, and I want benchmarks that show the cost of the position update alone and of the update plus the rebuilding search, so the gain can be measured.

Today `ContactGrid::build` sizes the grid from the position bounds. It then allocates two local vectors on every call: `cellOf`, which holds each atom's flattened cell index, and `fill`, which holds the per-cell write cursors used to scatter atoms into `m_items`. For each coordinate it divides by `cell`, calls `std::floor` and clamps to the range from 0 to `m_dims[a] - 1`. For a grid that is rebuilt after every deformation, the heap churn and the per-coordinate floor, divide and two-sided clamp add up.

I plan to keep both buffers as members, `m_cellOf` and `m_fill`, and refill them with `resize` and `assign`. After the first build this reuses their capacity instead of allocating again. For the coordinate math I compute `1.0 / cell` once and multiply. Positions are at or above `m_min`, so the difference is non-negative, and truncating to `int32_t` is the same as floor. That lets me drop the lower clamp and keep only `std::min` against `m_dims[a] - 1` for points on the upper bound. I keep the counting-sort structure of `m_cellStart` as it is. I need to declare both members in the class, and I should check that nothing treats `build` as const or shares a grid across threads.

Multiplying by the reciprocal can round differently from dividing. A point sitting exactly on a cell boundary could therefore land in the neighbouring cell. I still need to confirm that `query` searches neighbouring cells widely enough that this cannot change a result. A test should compare grid results against a plain scan across repeated rebuilds with changing sizes, including points on the outer bounds. New benchmarks for the update alone and the update plus the rebuilding search isolate the rebuild cost.